The subsystem pipe-length checks in CSelectorLogic::CheckSubsystem repeat the same loop twice: once for runs from the root node against Max_PipeLength, and once for runs from the first branch or header against Max_PipeLengthFromFirBranch. The copies share a failure flag and must be kept in step by hand, which makes it easy for one to drift. I want a single shared form of this check, with results left exactly as they are: the same return codes, and every offending unit still recorded in the violations map.

Today both loops walk a list of units, compute GetPathLength from a start node, and record {limit, length} in violations under the unit's name when the length is strictly greater than the limit. The first loop uses the root and all collected units, and returns 2 on any hit. The second runs only when the root's first child has a kind between NODE_BRANCH2 and NODE_HEADER10. It uses that child and the units collected beneath it, and returns 3. The only real differences are the start node, the list and the limit, so the body is plain duplication. Both loops also set a bFailed flag that is declared once at the top. That works only because the first check returns early.

I'll put the loop in a local lambda that captures violations by reference and takes the start node, the list and the limit. It returns whether any unit exceeded the limit, and each call site returns 2 or 3 when it does. A lambda fits better than a new member function because it needs the local violations map and is used only here. The lambda must not stop at the first offender. Every unit over the limit still has to be entered, as it is now.

With the shared flag gone, bFailed is declared just before the height-delta checks, which still use it. It was false at that point before anyway, so nothing changes. Tests should pin down that several over-length units all appear in violations, and that return codes 2 and 3 come from the right limits and start nodes.